The per-thread folder index that caches name spellings for large folders and the folder-change stamps both hold their own copy of the same inotify handling: opening the instance, starting over after fork, adding and removing watches, refusing two paths that share one watch, draining notes and dropping everything on overflow. The copies have already drifted. After a fork, the index neither closes the inherited descriptor nor clears its failure flag. Both users should rest on one shared implementation that behaves the same way, so that a fix in one place reaches both.

Today `FolderIndex` owns an inotify descriptor, the pid that opened it, a failure flag, a map from folder path to `Folder`, and a reverse map from watch descriptor to path. Its `usable()` opens the instance lazily and starts over when the pid no longer matches. `forget` and `forgetAll` remove watches. `drain()` reads into a 16384-byte buffer and stops once a read left room for the longest note. It drops every folder on `IN_Q_OVERFLOW`, forgets a folder on `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, and otherwise adds or removes the name. The `Watches` class behind the change stamps carries almost the same members and functions. The differences are in the details.

The clearest difference is fork. `Watches::usable()` closes the inherited descriptor and resets `m_failed` before opening its own. `FolderIndex::usable()` only sets `m_fd` to -1 and clears its maps. It neither closes nor resets the flag. That is exactly the kind of drift duplication breeds. I want one class template, `FolderWatcher<Folder>`, to own the descriptor, pid, failure flag and both maps. It should expose `usable()`, `folders()`, `watch()`, `unwatch()`, `keep()`, `forget()` and a `drain()` that takes a visitor. The fork handling there should follow the more careful `Watches` version.

I don't want to merge the two classes into one. Their per-folder state differs: a name map in one, a counter value in the other. What each does with a note differs too. So I want the watcher templated on the caller's `Folder` type, with the mechanics of a note kept in `drain`: overflow, self-removal, and unknown watch descriptors. Only the notes that survive go to the visitor, which gets the folder record and the event. For the index, the visitor adds or removes the name. For the stamps, it bumps `m_last` into the folder's value. The visitor in the index captures nothing, so `add` and `remove` must be static; I still need to check that they are. `Folder` also needs to be aggregate-initialisable as watch, device, inode and then the payload, because `keep` takes one built whole.

Some checks move into the watcher. Both callers currently reject a descriptor already in the reverse map, since two paths to one folder would share it. `watch()` should make that check itself and return a negative value, so callers only test `watch < 0`. `keep` must record both directions of the mapping together. `forget` must remove the watch and both entries. The descriptor closing in `~FolderIndex` and `~Watches` goes into the watcher's destructor, still guarded by the pid check. `drain` must keep the "emptied" early return and the alignment of the buffer.

The order in `readAndIndex` stays: watch first, then read again, stat, keep, and drain once more, so changes made during the read are applied twice at worst. If the stat fails, the watch is undone through `unwatch`. In `spellings`, a changed device or inode still forgets the entry through the watcher. The include of `tvcProcessId.h` gives way to the new header in both files, along with the headers `Watches` no longer needs directly.

Tests should pin down the shared behaviour through both users. A name created, deleted or renamed in a large indexed folder should change the spellings returned. A write in a watched folder should change its stamp. A folder replaced at the same path should be dropped. After a fork, the child should get its own notes, leaving the parent's queue alone. The test files are already moving fork and tmpfs helpers such as `runUntilStopped` and `TmpfsDir` into shared test helpers, and fork cases can build on them.